Markup escaping is written out by hand in several places: the mobile XML builder, the HTTP redirect body, the directory listing, and the signing code's canonical XML text escaper. Each copy differs slightly. One shared escaper with a mode per markup kind is wanted, so that the rules live in one place and cannot drift apart.

Today XmlEscape in this file walks the text byte by byte. It writes references for & < > " and ', and numeric references for tab, LF and CR. It turns any other byte below 0x20 into the bytes of U+FFFD. The HTTP code has a separate HtmlEscape, using &#34; and &#39;. The directory listing has two inline loops, and the signer has its own canonical-text switch that emits &#xD; for CR. I am replacing all of these with base::EscapeMarkup, which takes a mode: kXml here, kHtml for the redirect and the listing, and kCanonicalXmlText in the signer. The signer keeps its UTF-8 and XmlChar validation loop, so it still rejects bad characters before escaping.

The open question is whether kXml keeps this file's exact behaviour, including the attribute-safe references for tab, LF and CR and the U+FFFD substitution. I still need to check that against the shared implementation. This function now only forwards, and the markup.h include comes with it. The canonical test gains a case with every special character at once: quotes, apostrophe, LF and tab pass through unchanged, while CR becomes &#xD;.